The test sources use two brace styles. Some put the opening brace of functions, constructors and tests on its own line and stretch short if-bodies over two lines, while other code already keeps them on one line. Comment alignment also drifts. I want the whole test suite, this Win10 device-library test included, brought into one consistent house format. Behaviour must not change. That keeps reviews focused on real edits and stops formatter churn in later changes.

In this test file the Folders helper constructor and both TEST bodies open their braces on a new line. That is the old style. The matching implementation of UseW10DeviceDll and DeviceDllPath, and the other test files, are being moved to attached braces and one-line short statements. One trailing comment is also out of line: the "any W10_ library switches every card model" comment sits two columns off from the "never without the 64-bit layer" comment on the next line. The cause is simply that no single formatter configuration has been applied across the tree yet.

I'll apply the formatter rather than hand-edit, so the result matches what the tool produces everywhere else. In this file that means joining each opening brace onto its signature. It also means padding the comment after EXPECT_TRUE(use(true)) so it lines up with the one after EXPECT_FALSE(use(false)). Elsewhere the same run re-sorts includes, for example grp.h moving to the top. It also turns struct stat st{} into st {}, which is odd but comes from the tool and has no semantic effect. I won't touch that by hand.

Nothing in the expectations changes. The calls to UseW10DeviceDll and DeviceDllPath, the marker and startup paths, and the expected strings such as "/opt/rt/W10_RT61DLL.so" stay identical. No new test is needed. The existing IsWin10 tests should simply still pass, and rerunning the formatter should leave the file unchanged, which shows the style has settled.